The elevation outline code and the structure-file reading and writing live in the frontend model and depend on the whole Project. That makes them hard to reuse elsewhere, for example in the initial-state program. I want them to work from the structure alone and sit outside the frontend. The load-mark header and its tests should follow the move.

Today this header pulls in frontend/model/elevation.h, which exposes ElevationMap and friends inside namespace model. It also defines its own LoadList enum with Concentrated, ForcedDisplacement, Distributed and Temperature. With the elevation code moving to namespace bridge and taking a Structure instead of a Project, the include has to point at bridge/elevation.h. A using-declaration for bridge::ElevationMap keeps the existing mark signatures readable without qualifying every parameter. lagrange_interp is no longer declared by the elevation header. If the mark code calls it, I probably need to pull it from bridge/interpolation.h, and that still needs a look.

The project-file code now describes the stages' load tables through a separate load_kinds header. Keeping a second, parallel enum here would let the two drift apart, so LoadList becomes an alias of LoadKind. That keeps the LoadList::Concentrated spelling the tests and callers use, assuming LoadKind carries the same enumerators, which I should confirm. The tests need to switch to bridge::draw_outline, bridge::Sketch::Load and bridge::elevation_map. They should still check that row 0 draws only the outline and that the marks are unchanged.